Put the "NothingAfterSeparator" and "NoSize" screenshot-size cases on a single line in the parameterized test list. Nothing is broken. This is a layout-only tidy-up that groups the two plain fallback-to-1200x720 cases without changing which sizes are tested.

The INSTANTIATE_TEST_SUITE_P call lists ShotCase values one per line, each with a name, the argument vector, and the expected width and height. "NothingAfterSeparator" passes "800x" and "NoSize" passes no arguments. Both expect the 1200 by 720 fallback, so I want them side by side on one line. The other cases stay one per line, since they cover distinct parsing paths such as lowercase and uppercase separators and the interaction with --window-size.

This is purely a formatting move. Each name, argument list and expected dimension stays exactly as it is, and the name generator lambda is untouched, so the generated test names and their count should not change. If a formatter config governs this file, it probably needs a check so it does not split the line again. No new assertions are needed. The existing cases already pin the behaviour, and the suite should simply produce the same set of passing tests.